Several source files no longer match the project's formatting rules. Lambdas passed as arguments open their body on the same line as the parameter list, while the rest of the code puts braces on their own lines. Some long expressions and declarations are wrapped more narrowly than the current line width needs. A few include lists are grouped or ordered differently from what the formatter produces. I want these files brought into line with the formatter, with no change in behaviour, so that running it over the tree changes nothing and later diffs show only real edits.

In `PlayScript::Parse`, the lambda handed to `platform::InputScript::ForEachLine` opens its brace right after `(int number, std::string_view text)`, and its body sits one level in from the call. Everything else in the function uses Allman braces, so this block looks out of place. The formatter now wants the lambda's parameter list on its own line under the call, the opening brace on the next line, and the whole body indented one level further. `InputScript::Parse` has the same pattern. The other files need smaller fixes: `platform/core/Files.h` has to sort ahead of `Format.h`; the two local quoted headers in the game program test belong in the same block as the platform includes; and a few calls and one `DrawTextBox` declaration are wrapped earlier than the wider line limit requires.

The cause is only a mismatch between the code and the formatter settings. Probably the configuration changed to wrap lambda bodies and allow longer lines, or these files were written before the formatter was applied to them. I could tidy the `Parse` lambda by hand or pull it out into a named function, since that would cut the nesting. I would rather just run the formatter and accept its output. If I restructure the code by hand, the next formatting run can still disagree with me, and a refactor would mix a behaviour-relevant change into what should be a pure layout change.

The main thing to watch is that the re-indented `Parse` body stays exactly the same in meaning. The dispatch on `words[0]` to `ParseUntil`, `ParseExpect` and `ParseCapture` must not change. For other lines, the fallback to `ParseStepLine` still pushes one `PlayLine` per step. If parsing fails and the first word is not press, hold or wait, the "unknown step" reason still replaces the reason from `ParseStepLine`. When `error` is given, a failure still writes "line N: reason" into it and returns false. On success, the reverse walk still fills in `m_nLine` and `m_strText` for every trailing line whose `m_nLine` is zero. None of these tokens move, so only whitespace and line breaks should differ.

The include reordering deserves a quick look. Moving `RuntimeFolderScope.h` and `TempFolder.h` above the platform headers changes what each file sees first. That only matters if one of those headers fails to include what it needs, so the tests should be rebuilt to catch that.

For verification, the existing tests should pass without any edits. The game program cases are especially useful here because they check parts of the messages from the play parser and runner, such as `line 2: unknown step "hop"` and the "game closed before it" text for an `expect` after closing. That case's table row is itself only being rewrapped. A dry run of the formatter over the changed files should then report no differences.